Calling the director's purgeCachedData() today only runs the registered purge hooks. It leaves the shared texture cache and sprite-frame cache untouched, so a memory-warning purge frees nothing the engine itself holds. A purge should drop cached textures that nothing still references while keeping the ones still in use. A test should cover this.

Right now CCDirector::purgeCachedData() only loops over m_purgeHooks. Textures loaded through CCTextureCache, and frames registered in CCSpriteFrameCache, stay alive until the caches are purged outright. I want the purge to first call removeUnusedSpriteFrames() on the sprite-frame cache and then removeUnusedTextures() on the texture cache, with the hooks still running afterwards. The order matters. An unused frame probably holds a reference to its sheet's texture, so if textures went first, that sheet would still look in use and survive. I'll put a comment on that. The director source also needs the two cache headers included. I'm choosing "remove unused" over a full purge of each cache because a full purge would pull textures out from under live sprites.

The test needs real images. I'll make a temp dir and write two 8x8 RGBA PNGs with SDL_image, then load both through addImage. I'll retain one of them. After purgeCachedData(), textureForKey should still return the retained texture and should return null for the other. That pins both halves: used textures are kept, unused ones are dropped. The test then releases its reference and purges the shared texture cache, so no state leaks into later tests.